The settings record has two gaps. When the INI file exists but cannot be read, for example because permission is denied, loading silently leaves every setting empty and gives no reason that could be shown to the user. Saving is also tied to the record itself, so it cannot run on a worker thread while the record stays in use. It should be possible to capture the values, write them elsewhere, and hand the file's resulting encoding back afterwards. Loading from a very large file should also not cost one full pass over the text for every key.

Today CarregarIni takes the file's text from LerArquivoIni and, for each entry in CHAVES that is marked Lida, calls ini.Ler with the entry's section and name. Each of those calls probably scans the text again. If the file is there but could not be read, LerArquivoIni gives back an empty text and nothing records why. SalvarIni passes a lambda that captures this to AlterarArquivoIni. Inside the lambda it walks CHAVES, writes each field the Escrita rule allows, and then builds a second TextoIni from ini.Conteudo() only to learn whether the file is now UTF-8. Because the lambda reads the fields through this, the write cannot run apart from the record.

For loading, I group the keys by section, Comum and then the gadget's own section, and read each group with one multi-key Ler. Keeping the names and the member pointers in parallel vectors lets me assign the values by index. That depends on Ler returning exactly one value per key, in the same order, so the TextoIni side has to guarantee it. A section that is empty is still skipped, as before. LerArquivoIni changes to return the text together with a reason, and CarregarIni keeps that reason in FMotivoSemLeitura, exposed read-only through an accessor.

For saving, I could simply run SalvarIni on another thread, but it would read the fields while the owner might be changing them. Instead I split it into three steps. Gravacao() is const and copies the section and the key/value pairs that pass the Sempre or SeNaoVazia rule. Gravar() runs on that copy alone, so it can run anywhere, and throws Erro just as SalvarIni does. GravacaoFeita() is called back on the record and sets FArquivoUtf8. SalvarIni becomes these three calls in a row, so callers that stay on one thread behave as before. The write is still a single replacement of the file, so a failure still leaves none of the keys written. Parsing the content a second time only to check the encoding is wasteful, so AlterarArquivoIni should return the encoding itself, probably from Conteudo(bool*).

There are edge cases to respect. GravacaoFeita must only run after Gravar has succeeded; if Gravar throws, FUtf8 keeps its default of true, and applying it would be wrong. A snapshot taken while the section name is empty has to behave as SalvarIni did before, and that needs a look. Keys without a Campo still write an empty value when their rule says Sempre. TextoIni is being reworked in the same effort so it no longer keeps per-line structures and can read UTF-16 files with a byte order mark, which Utf8() reports as Unicode. Callers of LerArquivoIni and AlterarArquivoIni elsewhere need adjusting to their new return types.

Tests should pin down several things. Every Lida key in both sections must load the same values as before. An unreadable file must leave a non-empty reason, while a file that reads correctly leaves it empty. A snapshot must be unaffected by field changes made after Gravacao(). A failed Gravar must leave FArquivoUtf8 untouched because GravacaoFeita is never called. A save that replaces the line which made the file Windows-1252 must turn FArquivoUtf8 to true.